The report on a trained model says which model file it reads but nothing about how that model was built. A model made by tuning can use a different sampling spacing, offsets, component count or neighbour count than the fixed recipe. Today someone reading the page or the summary.json cannot tell which recipe produced the accuracy they see. The HTML origin table should state the recipe in words, and summary.json should carry the model's spacing, offsets, feature count, component count and neighbour count, so that results from differently tuned models can be told apart and compared.

At present aboutJson builds the "about" part of summary.json from the page alone, using ReportOrigin fields such as model file, training directory and out, plus the variance shares. The Model that main reads into c.reading.model never reaches it, so its parameters do not show up anywhere in the report. The HTML origin table is filled only from ReportOrigin, which is probably why the recipe has to arrive there as a string. Since tuned models may now differ from the fixed recipe, this gap matters.

I plan to give aboutJson the Model as a second argument and not copy more numbers into PageContent. The JSON wants raw values: spacing, offsets as an array of offsetX and offsetY, features and components taken from the components matrix's rows and columns, and neighbours. These belong to the model, not the page. For the page, I set page.origin.recipe in main from parametersInWords(model.parameters, model.components.columns), which I take from model_parameters.h. The origin table leaves out empty rows, so a page built without a recipe just skips that row. writeReport already has the Classified, so it can pass c.reading.model along. The new include sits next to the app include, and I should check whether the project's include ordering wants it placed elsewhere.

I need to confirm that ModelParameters really has spacing, offsetX, offsetY and neighbours, that the components matrix exposes rows and columns as ints that QJsonValue accepts, and that ReportOrigin gets a recipe member. A test should read summary.json for a tuned model and check that the "model" object's spacing, offsets, features, components and neighbours match what the tuner printed. It should also check that the page's origin table has a recipe row. For a model built with the fixed recipe, the same fields should match sorvik train's defaults.